Inside a container, whose root is usually an overlay mount, every file is treated as having an unreliable identity. As a result, sources and results are compared byte by byte when their identities could simply be trusted. When both files sit on one overlay mount, their identities should count as reliable. Windows must keep behaving as it does now.

On Windows, identityIsReliable asks GetFileInformationByHandleEx for FileRemoteProtocolInfo and trusts a file's id only when that call fails, meaning the file is not on a network share. The shared declaration is changing to identitiesAreReliable(source, result) so that the POSIX side can judge the pair together. On one overlay mount, two files with the same st_dev share one identity space, so that case can be allowed. Windows has nothing like that, so I keep the per-file check and make it file-local in an anonymous namespace. The new function is just the AND of the check on source and the check on result.

The caller in ResultFile::create already ANDs the two per-file checks, so swapping in the pair call does not change its result on Windows. The Windows build probably needs a compile check to confirm nothing else still calls the old name. A test should pin down that the pair result is true only when both handles are local.